The tick benchmarks and the record-press benchmarks each build their own started, offscreen window: the clock, the window, Form1, the started run, and the stopped timer. The tick benchmarks copy this setup twice. The setup should live in one shared place so that every benchmark measures the same kind of window and they do not drift apart.

In this file, RunningWindow sits in the anonymous namespace. It takes a line count and a paint interval. It loads the window, starts the run, stops the timer, presses record until the log holds the requested number of lines, and processes events. The tick benchmarks in another file repeat nearly the same steps inline in BM_TickWindow and BM_TickWindowPainted. The only differences are that the clock, wall clock, window and Form1 are locals there, Form1 is built after the window loads, and there are no record presses. I am moving the struct unchanged into its own header, RunningWindow.h, so both files can include it. A shared base fixture would also work, but it would tie the benchmarks to a class hierarchy when a plain member struct does the job.

With a count of 1, the press loop does not run. RunningWindow(1) therefore gives the old tick setup apart from when Form1 is built: the run is started, the timer is off, and events are processed once. The struct keeps its member order, with wallClock before clock before window before form, so construction order stays correct. In this file I only need to add the include. I should check that every benchmark still finds its Qt and Form1 headers, and that the moved benchmarks still compile and skip with an error when Text2 is empty.